Hive and Spark queries of the form `SELECT TRANSFORM (a, b) USING 'script' AS (x, y) FROM t` don't parse today. After the projection, the USING clause and the optional AS column list are rejected or misread. They should parse, appear in the tree, and print back the same way. An ordinary `transform(xs, x -> ...)` call must keep working as a normal function.

In parse_select_head, the projection is parsed and then the parser goes straight to INTO. A leading `transform(a, b)` already parses as a Function call in the single projection item. The trouble is the `USING 'cat' AS (x, y)` that follows. Nothing consumes it, so the query breaks. Spark's higher-order `transform(xs, lambda)` has the same shape, so I can't make TRANSFORM a keyword. I keep the call as it is and add a trailing clause on Select.

I only take this branch when all of these hold: the next token is USING followed by a string, the projection has exactly one Expr item, and that item is an unqualified Function named TRANSFORM, compared case-insensitively. That leaves the lambda form and other uses of USING alone. The script is stored as a literal. After AS, the columns come either in parentheses or as a bare list. parse_ident_or_paren_ident_list probably returns only the first bare ident, so if a comma follows I collect the rest myself. I also record whether parentheses were used, so printing can reproduce the input. Select needs the new fields. The printer, the debug dump and the child walker all need updating. Tests should cover the USING/AS form, the lambda form, and the script literal appearing as a child.